The gateway can only be watched through its log and the counters it prints now and then. Nobody can see at a glance whether the line is up, which stations have stopped answering and when they will be tried again, who is connected, or how long answers take. There is also no way to try a read without a Modbus client. I want an optional web console, opened with --web on its own address, that shows the line, station health, counters, clients and live traffic, and that can send a read. Its reads must wait their turn with the clients' requests.

Today `Server` has a single `Listener` on --listen. Every request passes through `queue_` to the handler. `Finish` writes a per-request line only when `log_level` is at least `Requests`, and `Answer` frames a TCP reply for whichever client `connections_.Find` still knows. The health state lives inside the handler's backoff objects and nothing outside can read it. `Counters` keeps requests, retries, timeouts, exceptions and line busy time, but no record of how long answers took.

A console needs a second listener and something that can describe the gateway. I will make `Server` a `web::ConsoleSource` with `Line()` and `Read()`, and own a `web::Console` alongside a second `Listener`, `web_listener_`. `Start` opens it through `OpenConsole` only when `settings_.web` is set, and returns its failure the same way a --listen failure comes back. `Run` accepts on it only when the console exists. `Stop` closes both listeners and the console. Since `Listener` now takes the option name, a bind failure can say "--web" rather than always "--listen". Reporting health needs the concrete `LineForwarder`, so `handler_` changes type. The forwarder learns to remember the stations it has forwarded to, each one's last failure message and the line's problem, and it exposes these through `HealthAt`. `Backoff` gets a `next_try()` accessor so the view can show how long until the next try.

For the console's reads I could talk to the line directly. That would break the rule of one exchange at a time and let the console jump ahead of waiting clients. I would rather push the read into `queue_` under a reserved `kConsoleClient` id, using the configured slave as unit and transaction 0. Then `Answer` sees that client id and hands the PDU and result text to the stored `console_answered_` rather than to a socket. I use `std::exchange` so the callback runs at most once. There is only one slot, so I am assuming the console keeps a single read outstanding. That assumption needs checking in the console code, and so does the question of whether the connection manager could ever hand out id 0.

Because `Answer` now carries the result text, the shutdown path that answers everything left in the queue with 0A passes "the gateway stopped". A pending console read then gets a reason too. In `Finish` I skip building the request text when neither the log level nor the console needs it. The peer is "console" for the reserved id and "(gone)" when the client has left. I record the answer time in `counters_.answer_times`, bucketed by millisecond in a map so it stays small. `Line()` turns exception counts into hex-keyed entries. It computes line busy percent only once some time has run, capped at 100, and lists each client with its answered count and time connected.

Console reads still count toward `counters_.requests` and the exception tallies, because those increments come before the console branch in `Answer`. I think that is fair, since they really do use the line.

Tests should pin down a few things. A console read waits behind a client's queued request and then receives the handler's PDU and result. A read still queued at shutdown gets 0A with "the gateway stopped". The health view lists only stations forwarded to, and gives a marked station its problem and a non-negative wait. A failure to bind the web address names --web in its advice. Answer times land in the right millisecond bucket. Traffic entries should carry "console" as the peer for the console's own reads.